In the stereo processing of the air band, the brightness and warmth glides are stepped once per sample even after both have come to rest. This wastes work in the common case where the controls sit still. That per-sample cost should drop, and the output must stay bit-for-bit the same.

Today AirBand::processStereo steps brightness and warmth inside the main per-sample loop. It writes each value into brightnessChunk and warmthChunk and uses b straight away in the filter work. Once both glides have settled, every step returns the same value. So I can split the control stepping out of the sample loop. When brightness.isSettled() and warmth.isSettled() both hold, I fill the two chunks with getCurrent() using std::fill_n. Otherwise I step them in their own loop. The sample loop then reads b from brightnessChunk. This relies on a settled glide's step() returning exactly getCurrent() and leaving its state unchanged; I should confirm that in the glide class. I test both glides together so the chunks keep their lengths and stay in step.

The same pattern is being applied to PhoneTranslate and TubeStage. The bit-exactness test should cover blocks where the controls are settled from the start, and long held stretches where every glide arrives exactly. It should check that the fast path matches the stepped path bit for bit.